Writing the table file still makes the builder wait on the disk. The stream lets only one full buffer be written in the background at a time, so every flush stalls until the previous write finishes. To get around this, the table builder runs a second thread of its own that hands over whole tables. That is a second layer of threading to maintain.

I want the stream itself to absorb disk latency well enough that tables can be built and written one after another on a single thread. Output order must be kept. A failed write must still be reported once, and the sink must keep an exact prefix of the intended output.

Today `BackgroundWriter` holds a single job: a data pointer, a size and a `busy_` flag. `TableStream` owns two buffers, `buffer_` and `spare_`. Before each flush it calls `finish_writes`, which blocks until the previous write has gone out. Only then does it start the new write and swap the two buffers. If one write is slow, the very next flush waits for it, so a burst of output stalls the producer. That is probably why `build_tables` grew a `BlockWriter` thread that writes a whole table while the next one is swept. That thread swaps endpoints across, rethrows exceptions from the other side, and has its own fallback for when no thread can be had.

I would rather deepen the stream's own pipeline than keep that second thread. The writer gets a `std::deque` of jobs, and the stream rotates through `kBuffers = 3` buffers indexed by `current_`. A flush queues the filled buffer, advances `current_`, and then waits until at most `kBuffers - 1` jobs are still pending. The buffer about to be filled is the one queued `kBuffers` flushes ago, and it is always the oldest job, so once the queue is down to that size it has been written. Once that holds, `build_tables`, `BlockWriter` and their header declaration can go. The main loop then just calls `build_table` for each radius with one `EndpointList`, and the threading includes leave the builder.

Errors need care now that writes overlap. `wait(pending)` returns `error_number_`, and the run loop only records an error while `error_number_` is still 0, so the first failure sticks. After that, the loop still pops queued jobs but skips `sink_.write` for them. That keeps the sink's contents an exact prefix even though the producer may have queued more buffers before it learns of the failure. `flush` no longer bails out up front on an earlier failure. It queues, and the trailing `wait_for_writes` reports the failure once through `fail`, guarded by `failed_`.

Several paths have to stay right. On the first non-last flush, `flush` creates the writer and allocates the extra buffers; if `std::system_error` says no thread can be had, it resets the writer and writes directly. The direct path clears `used_` before reporting a failure. `close` calls `flush(true)` and then `wait_for_writes(0)`, so every queued buffer is settled before the writer is destroyed and the sink is closed. A stream that flushes only once at close still writes directly and never starts a thread. The constructor now seeds `buffers_[0]`. `reserve` and `commit` in the header switch to `buffers_[current_]`.

Detecting a failure is now lagged: it surfaces only when the failed buffer's job leaves the queue, at a later flush or at close. The existing test checks `failed()` right after the burst of writes, and with this change that is no longer guaranteed. The check moves to after `close`, with a comment on why. The test should still pin down that the sink ends up holding exactly `kCapacity` bytes and that they are a prefix of the intended output. It should also check that the failure is reported only once, and that the text and integer written after the failure never reach the sink.

I am also keeping `wait`'s contract narrow. It waits on the queue size rather than on any one job, which is enough because jobs complete strictly in order. I am not adding a way to cancel the queue on failure; dropping jobs inside the run loop keeps the producer side simple.